On a network share that refuses to release a kept handle's lock, the file is renewed only at a moment when no handle in the process holds a lock. A busy process almost never has such a moment, so the renewal is put off indefinitely.

Failures are also reported poorly. Only a bare count of failed calls is kept, and the errno behind them is lost. A handle whose reopen fails is not counted at all. A file that comes back read-only after first being opened for writing quietly fails every write.

Renewal should actually happen under load. Repair code needs to know which regions failed to read, and with what error.

Right now, `HandlesOfPath::giveUpKept` hands kept handles back when the share takes them. If the share keeps refusing for `kRenewAfter`, it calls `renew`. `renew` gives up as soon as any open handle has a `level_` other than `SQLITE_LOCK_NONE`. `beforeLock` only runs `giveUpKept` under the path's mutex and then returns. So while connections on other threads keep starting statements, some handle always holds a lock and the renewal never gets its turn. Sleeping and retrying inside `renew` would not help, because nothing stops new locks from being taken.

The fix I want is to hold back new lock requests once the renewal is due. A handle that holds no lock should wait in `beforeLock` on a condition variable on the path. Handles that already hold locks keep going until they release them. The wait is capped at `kRenewAfter` more. It wakes every `kRetryPause` or on notification, and calls `giveUpKept` again each time, so the renewal can run the moment the locks drain.

`unlock` to `SQLITE_LOCK_NONE` has to notify waiters, and so do `forgetKept` and `giveUpKept` when the last kept handle goes. The notify in `unlock` should briefly take the mutex first, so that a waiter between its check and its wait does not miss the wakeup. It only needs to do this when `keptCount` is nonzero.

The dangerous edge is a thread that already holds a lock on this file through another connection. If it waited, it would be waiting on itself. So I record `lockedBy_`, the thread that moved a handle out of `SQLITE_LOCK_NONE`, and skip the wait when `lockedBy` finds one of that thread's handles locked. A handle that itself holds a lock never waits either. `level_` is now read from other threads under the path mutex, so it needs atomic loads and stores everywhere. A counter of how often requests waited, readable through a new file control, lets tests observe the behaviour.

For failures, the single atomic count becomes a `FailedCalls` record under its own mutex. Failed reads keep their region, up to `kMostReadsKept` of them. Other failures, and reads beyond that limit, are counted in `others`. This lets the repair code tell a failing disk region apart from a network blip.

`SQLITE_CANTOPEN` should count as an I/O failure too. `pass` also has to record a failure when the handle is not open, through `failedClosed`, instead of returning `closed` silently.

The errno of the last failed call goes into a thread-local value. Where the system file can give it, I prefer `SQLITE_FCNTL_LAST_ERRNO`, because errno may already be overwritten by then. For a handle that could not be reopened, I use the error saved from its open. The journal wrapper should probably route its own failures through the same note.

When the system layer retries a refused open as read-only, a reopened handle can come back read-only even though the file was first opened for writing. I compare against the first open's `outFlags`. In that case I close the file again, fail with `SQLITE_CANTOPEN`, and save `EIO` as the open error, so the handle counts as out of reach and is tried again at its next call.

Tests should pin down several things. A lock request on an idle handle waits, and the renewal then proceeds while another thread's lock drains. A thread holding a lock on the file does not wait and does not deadlock. The wait ends after at most `kRenewAfter`. Failed read regions come back in order through `kFailedCallsControl`. A read-only reopen fails writes as "closed" and is counted. The errno reported for the last failed call is the real one.